The console's Custom Service report prints the same "NOT PROGRAMMED" line for any menu number, even for menus that are fully programmed. It should show the real voice menu instead. That means the menu's name, description, prompt, wait time, repeat count and time-out action, then what each key 0–9, * and # does. Any submenu a key leads to should be shown nested beneath it, once only, even when menus point back at each other. After the tree come key-press counts by hour and by weekday, in the same tab-separated layout as the device's printer output. Without this, no one can check a menu from the console.

Right now `CustomService` ignores what is programmed. It passes "CUSTOM SERVICE " plus the argument and "NOT PROGRAMMED" to `Counters` under the "CUSTOM SERVICE REPORT" title. The answer is the same whether or not the "Custom Service" section holds that record, so the report says nothing about the menu it names.

I will build the report myself, starting with `Header(c, "CUSTOM SERVICE REPORT")` and a blank line. A recursive helper finds the record with `FindRecord(no)` in the "Custom Service" section. If the record is missing or its "Custom Service Name" is empty, it prints the NOT PROGRAMMED line at the current indent. Otherwise it prints one heading line with name, description, prompt number, wait time, repeat times and the time-out action with its parameter. I do not cut that line short, so it runs as long as the description does. Then it prints one line per key in the order 0–9, *, #. Each line reads from the "Keypad Assignment/Keypad N/" fields, with a tab between the key and its action, and the parameter follows only when it is set.

When a key's action is "Custom Service", I recurse into the menu number held in its parameter, indented four more spaces. Menus can point at each other, or at themselves, so I keep a `seen` list of menu numbers already expanded. A target that is already in it is listed but not opened again. As a further guard, I recurse only while depth is below 8. An unprogrammed target never gets into `seen`, so it can appear more than once as a NOT PROGRAMMED line, and that is harmless. Printing the whole tree, rather than only the first menu, is what makes the report useful, since callers reach submenus through keys. I use a flat vector rather than a set because the lists stay tiny, and that is why `<algorithm>` is included for `std::find`.

The usage part stays with fixed figures, as the file's opening comment says: a quiet office. There are 24 hourly rows. Hours 8 through 17 get 12 + (hour*7)%9 calls and other hours get hour%3. The counts split into key 0, 1 and 2 as calls/4, /3 and /5, with OTHER as the remainder so each row adds up. After those come seven weekday rows: 140 + 11·d for MON–FRI and 9 + d for the weekend. All columns are separated by tabs.

The default data needs one more piece: key 8 of menu 1 now leads to Custom Service 2, so the stock setup shows a nested menu. A test should check several things. Menu 1's heading and its twelve key lines should appear. Menu 2 should appear once, indented by four spaces. A cycle between menus should end without repeats. An unknown number should give only the NOT PROGRAMMED line. There should be 24 hour rows and 7 weekday rows, with the tab separators in place.